The check "is currentMesh a valid index into the model's meshes" is spelled out by hand in several places. The material editor repeats the bounds test inline three times, and the mesh-operations code keeps its own private copy. Make this a single shared check that both areas use, so the definition of a valid current mesh lives in one place and cannot drift. Behaviour must stay the same.

The material editor's apply, applyToSimilar and openMaterialEditor each test `m.currentMesh >= 0 && m.currentMesh < meshCount(m)` before indexing `m.meshes`. The mesh toggle and selection functions use `currentMeshValid`, which is the same expression but sits in an anonymous namespace, so the editor can't call it. That is why the test is duplicated. If someone later changes what counts as a valid current mesh (for example, to treat a sentinel specially), one copy could be updated and the others missed.

I'll add `hasCurrentMesh(const Model&)` next to `meshCount`, where the other model queries live. I'll declare it in the model header with a short comment, and I'll remove the anonymous-namespace helper rather than leave it as a wrapper. Then toggleHiddenCurrentMesh, selectCurrentMeshOnly, addCurrentMeshToSelection, removeCurrentMeshFromSelection, toggleSmoothCurrentMesh and toggleTrianglePinsCurrentMesh call the shared function, and so do the three material-editor sites. The bounds stay exactly the same: a lower bound of 0 inclusive and meshCount exclusive. That means -1 and meshCount itself are still rejected, and an empty model always returns false. A small test should cover those edges: -1, 0 with no meshes, the last valid index, and meshCount. It should also check that apply does not write MaterialNumber when there is no current mesh.